When the external tool that lists DFU devices misbehaves and floods its output, memory use grows without limit. All of its error output is collected, and the caller gathers the whole listing. Both should stay bounded. The listing should keep the devices reported first and note in the log that it was cut off. The error output should keep its end, because that is where the tool says why it failed, and that end should still show in the failure message.

Right now `runTool` hands each standard-output chunk to `onOutput`, so that side is only as large as the caller lets it grow. The caller will keep only the first complete lines and log that the listing was cut. Standard error, though, is appended straight onto `result.standardError` in the `readyReadStandardError` handler, and again after the process finishes, with no cap at all. A tool that writes megabytes to stderr grows that buffer for as long as it keeps writing. For stderr the useful part is the tail, since that is where the final diagnostic usually lands. So I want to keep the last bytes up to a fixed cap, not the first.

I'll write a small `appendKeepingEnd` helper. If one piece is already at or over the limit, it replaces the buffer with that piece's right-hand `limit` bytes. Otherwise it appends, and it only cuts the front once the buffer exceeds twice the limit. Trimming on every chunk would shift the buffer's contents after each read once it is full. Letting up to double pile up means one move per batch of data, and it is simpler than a ring buffer. The catch is that the buffer can hold up to twice the cap while running. So after the final read, which goes through the same `takeError` lambda rather than a second copy of the append, I trim the front once more, so callers never see more than the cap. The front may start mid-line, which is acceptable for a tail.

A test should flood stderr with noise followed by a real error line. It should check that the failure text ends with that line and stays within the cap plus the message's fixed prefix. A second case should cover the listing side: a device line past the listing cap is not parsed, and the cut is logged once.